The picture viewer is supposed to open maximised every time, with the screenshot at 1,1. Nothing covers the case where the user first restores the viewer to its normal size, through the title bar or the task bar, and then closes it. It should still come back maximised the next time a thumbnail is clicked. Today the scripted test driver can only restore the main window, so this path cannot be exercised or guarded against regressions.

In the scripted driver, the "restore" verb always calls showNormal on MainFr's widget. Its comment says it acts like the task bar does, through the window rather than the application. The viewer cannot be restored that way, so a script cannot reproduce a user who un-maximises the viewer and then closes it. I want "restore" to resolve its window from the script words with Target(words, count), the way the other verbs probably choose their window. Then "restore viewer" acts on the viewer and still goes through the window, which is what a title bar button does. A separate verb just for the viewer would repeat that targeting logic. I still need to check that Target with no window word falls back to the main window, so the existing "restore" scripts keep working.

The new ViewerTest takes one run to learn where the thumbnail is. A second run then clicks the thumbnail, restores the viewer, records state, closes it by clicking at 5,5 on the viewer, opens it again, records state, and closes it. The test expects exactly two states. In the first, the viewer is visible and not maximised. In the second, it is visible, maximised, 1024 wide, and ImageBigPic sits at QRect(1, 1, 300, 200) for the 300×200 photo. If the second opening fails, the viewer code probably keeps the normal window state from the last time it was shown and needs to set it to maximised again on each opening.